The command table inside the qob command-line dispatcher uses a row type called CommandSpec. That name reads like a general "command specification" concept and is likely to clash with, or be confused with, a type of the same name elsewhere in qob::cli. I want this private type renamed so its name plainly says it is one entry in the built-in command table. Nothing a user sees should change: the help overview, per-command help, usage errors, operand-count messages and exit codes must stay exactly as they are.

Right now an anonymous namespace inside qob::cli defines CommandSpec, an aggregate holding a command's name, operand synopsis, operand count, one-line summary and longer details text. kCommands is a const std::array of six of these, built with brace initialisation. Most helpers in the file take or return this type: FindCommand scans the array by name, PrintOverview and PrintCommandHelp format the help text, UsageError prints the usage line when it has a command, CheckOperandCount compares the operand count against operandCount, RunCommand splits the words and handles help, and Dispatch looks up args[0].

The issue is the name, not the behaviour. "Spec" suggests a reusable description of a command that other code might build or consume, while this type is really just a row in a private lookup table. There is also a C++ concern. If some header pulled into this file declares qob::cli::CommandSpec, then an unqualified CommandSpec here matches both that type and the one in the anonymous namespace. That is ambiguous and won't compile. I think such a type is probably coming or already exists, but I still need to check the other sources before relying on that. Either way, a name that says "table entry" describes the type better, so CommandEntry it is.

I could keep the name and qualify each use, or move the struct into a nested namespace such as detail. Both add noise at every call site and still leave two things called CommandSpec for a reader to keep apart. A plain rename is smaller and clearer. It is also purely local, because the type has internal linkage and nothing outside this translation unit can name it. I'll rename the struct, the array's element type, and every parameter, loop variable and pointer that uses it. The field names stay as they are.

No edge cases arise at runtime. The aggregate layout and the order of initialisers don't change, so the six kCommands entries build the same way. The strings in kTextNote, kExitNote and the per-command details are untouched, and the control flow in Dispatch and RunCommand is identical, including the nullptr passed to UsageError for an unknown command. I should grep the project for any leftover mention of the old name, for example in comments or documentation, and confirm that no other file referred to it.

Tests should show that nothing observable moved. The overview printed with no arguments, the help printed for each command with --help or -h, and the "unknown command", "missing operands" and "too many operands" messages with their usage lines should stay byte-for-byte the same. Exit codes should match as well: success, and 2 for usage errors. A clean build is the main check that the ambiguity can't occur.